Whether the province error list is showing is tracked in the wrong place. The exchange checks show and hide that list, but the searches keep the flag, so the exchange checks must be handed the searches just to report it. The state should live with its one writer, and readers should ask it there, so the chain's dependencies are simpler and point one way.

Today `ExchangeChecks::mostra_province` toggles `Lista_err_prov` on screen and then calls `ricerche_.segna_lista_err_prov`, so the searches hold the flag. `ErrorViews::vis_log_Click` reads it back through `ricerche_.lista_err_prov_visibile()`. That forces `CatenaControlli` to build `ricerche_` before `scambi_` and pass the searches into the exchange checks, only so they can be told a bool. I want `ExchangeChecks` to own a `province_visibili_` member, set it in `mostra_province`, and expose `lista_err_prov_visibile()` through a small `VistaProvince` interface. Then the searches and error views read it from there.

This flips construction order. `scambi_` no longer takes `ricerche_`, and `ricerche_` now takes `scambi_`. So the member declarations in the header must swap as well, since members are initialised in declaration order, not initializer order. The header comment should say why the exchange checks come first. `QsoSearch` probably needs its constructor and its click handling switched to reading the interface, and its old setter dropped. The flag has to start false. A test should show a station-log click that opens no partner's log while the province list shows, and one that does once the list is put away.